The end-to-end test for saving and reopening a linear run only checks the printed report with the default units, °C and millimetres. Nothing confirms that the printout is right once the user switches to Fahrenheit and inches. In that case every condition temperature should appear in °F using the system's decimal separator, with no °C left over. Positions should be labelled in inches, and the sheet footer should count pages correctly across the whole printout. A regression in any of these would reach customers' printed protocols without anyone noticing, so the test should cover them.

Right now the test opens the print preview and prints to a PDF. It converts the PDF to text with pdftotext -layout and checks that each parameter name and value from the table appears in the text. All of this runs with the default temperature and length units. The unit conversion and the footer page numbering inside the report are never exercised. That is the gap I want to close. I suspect unit-dependent formatting there (°F conversion, decimal separator, inch labels) is easy to break without the current assertions failing.

I'll extend the same test rather than write a new fixture, because the saved-and-reopened run and the preview plumbing are already in place. I set f->TemperatureUnit and LengthUnit to 1, trigger the "Podgladwydruku1" menu command again, and find the visible TfrmPreview among the top-level widgets. I point its printer at a second PDF and click the Print tool button. Afterwards I restore both units to 0 so the rest of the test sees the defaults. One weak spot: a failing ASSERT before that restore would leave them changed, but the test ends there anyway.

pdftotext's layout mode spreads text over arbitrary whitespace and line breaks, so I collapse every whitespace run to a single space before matching. The separator comes from foundations::systemDecimalSeparator() instead of a hardcoded dot, so the test passes under a Polish locale as well as others. The reference temperature should print as "68" + sep + "0 °F". 21.5 °C should appear as "70" + sep + "70 °F", which also checks the two-decimal formatting. No "°C" may remain anywhere, and "in inch" must show up.

For pages I split the raw output on form feeds, skipping empty parts, and require at least three pages. On the second and third pages I expect the footer text "Sheet: N of M", where M is the total page count from the split. That confirms the footer uses the real total rather than a per-section or stale count. I need QRegularExpression for the whitespace collapse.